TClientDataSet keeps every row as its own heap object behind a shared pointer, and the change log holds more of those pointers. Loading a large packet with SetData therefore costs one allocation and reference count per row, and the rows are scattered in memory. I want rows held directly in the row storage so that loading and walking large data sets is cheaper. Nothing visible may change: Delta must report the same inserts and updates in the same order, with correct old values, and MergeChangeLog, Post, Edit and Data must behave as they do today.

Right now each row is a `std::shared_ptr<Record>` in `m_rows`, and `m_changeLog` holds pointers to the same records. The pointer serves as the record's identity. Post can insert a new row in the middle of `m_rows` and the log still points at the right records. `std::erase(m_changeLog, rec)` compares pointers, Delta dereferences them in log order, and MergeChangeLog resets status through them. The cost is in SetData, which calls `make_shared` once per packet row before swapping the vector in.

If I store `Record` by value, that identity is gone. Pointers into a vector are invalidated when `m_rows.insert` reallocates. Indices in the log would also go stale, because inserting at `pos` shifts every later row. The obvious shortcuts the code invites, raw `Record*` or row positions, both break on the insert path in Post. So each record gets a stable integer `id`, and the log holds ids in the order the records were first changed. SetData numbers rows from one by line, and `m_nextId` continues from there. Each inserted record in Post takes `m_nextId++`. The revert case in Post, where values return to `original`, erases by id instead of by pointer.

Delta then has to turn ids back into records. A linear search per log entry would be quadratic in the worst case. Instead I make one pass over `m_rows` and collect every record whose status is not Unchanged into an `unordered_map` keyed by id. Then I walk the log so the output keeps its order. Using `at()` leans on an invariant: every id in the log belongs to a record that is Inserted or Modified, and every such record has its id in the log. Post keeps that pairing on both the modify and revert paths. If it ever breaks, `at()` throws rather than quietly dropping a change. MergeChangeLog can no longer reach records through the log, so it resets status and clears `original` on every row. It returns early when the log is empty, which keeps the common case cheap.

`Record` has to move from the source file into the class in the header. It needs to be a complete type for a by-value vector member. The other accessors only change from `->` to `.`: Edit, Modified, valueAt, Data. Data can also reserve its row list. In SetData, assigning `packetRow` to `values` still shares the Qt implicit data, so that saving is kept. The rows vector is now sized up front and filled in place. Any other code that touches `m_rows` or the log, such as delete or navigation, still needs a look for the same pointer-to-value change. Code that removes rows also needs to drop their ids from the log, or Delta's `at()` will throw.

One edge case is ids after a reload. SetData clears the log and resets `m_nextId`, so ids from an earlier packet cannot collide with new ones. Another is inserting into an empty set, where `m_current` is negative and `pos` becomes zero. A third is modifying a record, then inserting a row before it, then modifying it again. The status is already Modified, so the id must not be logged twice.

Tests should cover several sequences. First, modify row two, insert a row at the front, then check that Delta lists the update with correct old and new values, followed by the insert, in that order. Second, modify a row and then set it back to its original values, and check that Delta is empty. Third, call MergeChangeLog and check that Delta is empty, and that a later edit reports the merged values as old values. Finally, call SetData after pending changes and check that the log is cleared and that new inserts still show up in Delta.